A single run works through many projects one after another, and each project repeats work that cannot change within the run. Every project looks up the data folder on disk again. Memory that one project frees goes back to the system, only to be requested again by the next. Output that is not wanted still has to go to a real file. I want runs with many projects to stop paying these costs, with no change in behaviour: the data folder override must still win, and discarded output must leave no file behind.

Today `ExecutableDirectory` reads `/proc/self/exe` once and caches it, falling back to the current directory when that fails. `DataDirectory`, however, first checks `BQ4_DATA_DIR` and then probes the filesystem every time it is called. It tries `data` beside the executable and `data` one level up, and otherwise returns `exeDir / "data"`. Every project in a run asks again, so the same `is_directory` checks repeat and always give the same answer.

I cannot simply put a static inside `DataDirectory`. The environment override has to keep working on every call. Also, when the program's own folder is unknown, the search is based on the current directory, which can change during the run. So I split the work in two. A private `ProgramDirectory` returns the cached path, or an empty string when the system does not give one. `DataDirectoryBeside` does the probing for any given base folder. `ExecutableDirectory` keeps its fallback to `CurrentDirectory`. `DataDirectory` checks the environment first. With no program folder, it searches from the current directory on every call. With a program folder, it caches the result of the search in a static, because that folder is fixed for the run.

Two small additions belong in the same place, since both depend on glibc. `KeepFreedMemory` calls `mallopt` to raise `M_TRIM_THRESHOLD` to 64 MiB and `M_TOP_PAD` to 1 MiB. Freed heap then stays with the process instead of being trimmed back and requested again for each project. This needs `<malloc.h>`. `OpenDiscardingFile` uses `fopencookie` with a null cookie and a write callback that reports the full size as written. The result is a real `FILE*`, closed with `fclose`, with nothing behind it. That fits the text-file class better than opening `/dev/null`, and the header gains `<cstdio>` for the declaration. The text-file class gets a discarding mode that uses this. Where the run enables the memory setting still needs checking at the call site.

Tests should check two things. A discarding text file accepts a large write and a close, and leaves the test directory empty. Assigning a name afterwards writes a real file again. I would also check that `BQ4_DATA_DIR` is still honoured after the cached lookup has been made once.